The lead-byte classification in Utf8ToWide packs each branch's assignments onto one line. That breaks the project's formatting rules and makes the branches hard to read and diff. Reformat it to the standard style, one statement per line, with decoding behaviour exactly unchanged.

Utf8ToWide reads each byte as c and sorts it as a lead byte. An ASCII byte sets cp to c with no continuation bytes. Lead bytes matching the 0xC0, 0xE0 and 0xF0 patterns mask off their payload bits and set extra to 1, 2 or 3 and min to 0x80, 0x800 or 0x10000. Anything else returns false. Right now each branch crams three assignments into braces on a single line. That does not match the brace-per-block layout the rest of the function probably uses, and it is the kind of thing a formatter flags. I will expand each branch onto its own lines with "} else if" chaining. The final rejection stays an unbraced else with its return on the next line, which is what the formatter produces, rather than adding braces by hand.

This is purely a layout change. The masks, extra counts, min values and the order of checks must stay identical, and so must the continuation loop that follows. The existing decoding tests should pass untouched. If coverage is thin, a test should pin down one valid sequence of each length and an invalid lead byte such as 0x80 or 0xF8 returning false.